The fuzz check that saves a document as WAV and reads it back assumes that a source encoding wider than 16 bits is reproduced exactly, so it expects every sample to come back unchanged. That is not true: the WAV writer stores samples in a concrete format such as 24-bit or 32-bit integer or 32-bit float. Any sample value that has been edited or processed and has no exact code in that format gets quantized, and the check reports a false failure. The check should predict, bit for bit, the value the written format actually holds.

Today `StoredValue` takes a single `bWide` flag. For a WAV save from a source wider than 16 bits it returns `v` unchanged. Otherwise, which covers XI and narrow WAV saves, it models a 16-bit code: `v × 32768` truncated toward zero, clamped to −32768…32767, then divided back. The "wide" branch holds only while the document's samples are still exactly the decoded source values. Once an edit produces a double between two 24-bit codes, or one that a float cannot hold, the file reads back as the quantized value and the comparison in `CheckSaves` fails even though the writer is right.

I want the expectation to follow the encoding the WAV writer really chooses, not to guess it again inside the fuzz target. So I ask the same place the writer asks, which is probably `WrittenWavEncoding(doc.m_sourceEncoding)` from the WAV format header, and I pass that `CSampleEncoding` to `StoredValue`. For XI I use a default-constructed `CSampleEncoding`. I still need to check that its default is 16-bit integer, because the XI expectation must stay at 16 bits. I am not switching to a tolerance comparison. An exact match is what catches off-by-one truncation and clipping mistakes, and the right quantization can be computed exactly.

`StoredValue` becomes general. For integer encodings the scale is 2^(n−1), applied with truncation and a clamp to −scale…scale−1, so +1.0 clips to the top code. For 16 bits this matches the old behaviour exactly. At 32 bits, v × 2^31 is still exact in a double, so there is no rounding before the truncation. For floats, 8-byte values are returned as they are, and 4-byte values round to the nearest float through `double(float(v))`. Values outside −1…+1 are still skipped, so clipping and wrapping stay the writer's choice. The expected message count still depends on the channel count and `bWide`, and I leave it alone.

The fuzz runs should include wide sources, meaning 24-bit, 32-bit integer, 32-bit float and 64-bit float, after edits that produce values the written format cannot represent exactly. Each sample should compare equal to the quantized prediction, including samples at exactly ±1.0.